Files downloaded from the camera end up with the download time as their modification time, not the time they were shot. Folders sorted by date, and tools that read file times, then show the wrong order and the wrong dates. Each saved file, including the members of a burst or time-lapse, should carry the moment it was shot as its modification time.

Today filesOf gives a plain file the listed mod time from card.newestFirst(), but burst and lapse members get mod -1 because the list gives them no time of their own. settleFile renames the part file to its target and closes it, and nothing sets the file's time after that. So every saved file is stamped with the time of the download. To fix this I look up the path's index and mod before expanding members, so that members inherit their group's time. It is an approximation, but it beats "now". After a successful move and close I set the modification time from m_queue.first().mod. It has to come after the close, because the close may still flush data and that write would stamp the time again.

The camera writes its wall clock as if it were UTC, so a raw fromSecsSinceEpoch would be off by the zone offset. A MediaList::shotAt helper takes the UTC date and time and reinterprets them in the system zone. It returns invalid for mod of 0 or less, and then I leave the file alone. Setting the time needs an open QFile, and ReadOnly probably works on most platforms. If it fails I only log it and do not count it as a download failure. Tests should check that a downloaded file's mtime equals shotAt of its listed time, that burst members get the group's time, and that an unlisted path keeps the current time.